When a stream-copy recording stops, the file's sound ends before its picture, because the stream sends audio somewhat behind the video and that trailing audio is lost at stop. The recording should keep the sound running up to the picture's end, without delaying the stop by more than about a second.

Today, once a stop is decided (time limit, RequestStop, the session giving up, or a file failure), the watching thread takes the session's packets back right away and finishes the file. `TakeVideo` already tracks `m_pictureEndUs`. But audio timed before that point that has not yet arrived never reaches the file, so the recording ends with a stretch of silent picture. I want the watcher to wait for audio up to `m_pictureEndUs`, capped at a second, before it takes the packets back. The cap matters for streams whose audio stalls or never comes. A stream with no audio track probably should not wait at all, and that still needs a look in the watcher.

Audio written in that closing phase needs exactly the same timestamp handling as normal writes. That handling means rescaling to microseconds and subtracting `*m_firstUs` while keeping `AV_NOPTS_VALUE` as is. `TakeVideo` and `TakeAudio` each repeat this inline today. Rather than add a third copy, I'm pulling it into one member that both call, and I'm noting the new behaviour in the class comment. The helper dereferences `m_firstUs`, so it must only run after the first key frame has set it, as it does now. A test should check three things. The audio track of a stopped recording should end within a packet of the picture's end. A stop on a stream whose audio lags should still finish within about a second. Missing timestamps should stay missing.